A new schema's desktop size can contradict itself. When a printer is known, the page counts from the settings are multiplied by the printer's page size. If the result is wider or taller than the largest desktop a schema file can hold, the pixels get cut down but the page count stays. The desktop then claims more pages than it actually covers. The pixel fallback and the settings window also use their own defaults and maximums, separate from the schema file's. I want one set of desktop defaults and limits, used everywhere, and a page-based desktop whose page count and pixel size always agree.

Right now `InitialDesktopSize` reads the page texts through `SizeFromText` with a local `DefaultPages` and the samples' own `MaxDesktopPag`. If both counts are nonzero and the printer page is not empty, it passes `pagesW * page.width()` and `pagesH * page.height()` straight to `SetDesktopSize`. That function clamps the pixels to `TSchemaDesktop::MinWidthPix`/`MinHeightPix` ... `MaxPixels`. It clamps the pages on their own to 0 ... `MaxPages`. Nothing ties the two clamps together. A large page count on a large printer page therefore ends up with pixels cut at the maximum while the page count is kept. The stored desktop says N pages but is fewer pages wide. Depending on the limits, the product could probably also grow past what an int comfortably holds.

So the page path needs its own helper that works in whole pages. It should give the most pages, up to the requested count, that fit within the largest desktop. It should not let the page size fall below the minimum. It returns the pages and the pixels as one pair, so `SetDesktopSize` receives values that already agree. I'll put it on `TSchemaDesktop` as `InPages`, returning a small axis struct. That class already owns `MaxPages`, `MaxPixels` and the minimums, and the file reader and the settings window can use the same rule. Fixing up the pixels after clamping inside `SetDesktopSize` would be the wrong place. That function has only the numbers, not the printer page, so it can't know what "one page" means.

The second problem is that the limits live in three places. There are `TDesignSamples::MaxDesktopPag`/`MaxDesktopPix` and the `InitDesktop...` constants, this file's local defaults, and `TSchemaDesktop`'s limits. I'll drop the samples' copies and make `TSchemaDesktop` the only source. It gets the default widths and heights in pages and pixels, plus a page count to fall back on when the page text is unusable. The samples' initial texts and Cancel copies become `QString::number` of those defaults, and `ReadSettings` caps its ini reads with `MaxPages` and `MaxPixels`. The comment on `SizeFromText` becomes a plain statement of what it does.

On the pixel path, the edge cases need care. A text of 0, a negative value, a non-number, or a value above `MaxPixels` is "no size" and falls back to the default. A positive value below the least desktop is not rejected; it is raised to the minimum. I'll express that raising as `HeldPixels(value, Min)`. `SetDesktopSize` will use the same helper instead of its two `std::clamp` calls, so the rule is defined once. Page counts of 0 still mean "no pages" and send the size down the pixel path, as they do now.

Other code has to follow. The settings window should validate its edits against the same limits. It should also treat an edit that still shows its original value as unchanged, so a value outside the limits is not rejected when it never changed. The schema file tests that compare against `MaxDesktopPix` must use `MaxPixels`. The view-origin reading apparently now takes the desktop into account, which the test helpers need to match. I still need to check every other user of the removed samples constants.

Tests should pin down several cases. A page count times a printer page beyond `MaxPixels` gives fewer pages, with pixels exactly pages times page size on each axis. A pixel text of zero, of garbage, or above the maximum gives the default. A small positive pixel text is raised to the minimum width or height. Finally, a desktop set through `SetDesktopSize` survives a save and reload unchanged.